Three things in the generated demo scenes look wrong. The pine model's ground patch is a small mound, so the trees seem to float on a little disc rather than standing on a wide far bank set back from the water. The paddle wheels on the four-wheeled boat are just four flat boards spun by quarter turns, with nothing that reads as a wheel rim. The boat path crosses the view too far from the fixed camera, so the vehicles pass by small and hard to make out. I want a broad bank, wheels that clearly look like wheels, and vehicles that pass close enough to be seen whole.

In trunkTree the ground is built as mound(0.8f, 2.4f, -0.3f), which gives a patch barely wider than the trunk base. Since the pines sit back from the river, their ground should spread out into something that reads as the far bank. I widen it to mound(3.0f, 8.5f, -0.3f, 7) and keep the -0.3 depth so the trunk still sits where it did. The fourth argument is probably a segment or ring count. A mound this wide at the old tessellation would look faceted, so I need to check that mound accepts that parameter, or give it one with a default so existing callers still build.

In boatFour each board comes from wheelBoard with a 90° times i angle passed straight in. Four bare planks do not read as a wheel. I want each board to carry a quarter of the rim. So I build the board with a zero angle and merge a tube along an arc of radius 2.2 in the YZ plane, running k from -3 to 3 at 15° steps, which spans ±45°, one quarter. Then MK_RotateX turns board and arc together by 90° times i, so the four quarters close the circle with no gaps or overlaps. This only works if wheelBoard's angle is a rotation about X and the board reaches out near radius 2.2. I should check that against wheelBoard, and also check that the tube helper and kPi exist in this file. Applying MK_PlanarUV after the merge still maps the rim together with the board.

For kBoatPath I keep the 2.5 and move the control points. The new curve crosses the view about 12 units in front of the camera and bows towards it, entering past the left edge and leaving past the right. P3 stays off the canvas, and x still increases at every point, which matters because the heading cannot tell -x from +x. The comment needs updating to match. A test should pin down the monotonic x, and that both the start and end of the run fall outside the view frustum.